An UnlockConnector that arrives while a DC (CHAdeMO) charge is already in its end phase, running its simulated unplug, still triggers a stop command. That stop stays pending for a charge that is already over. The lane may be launched again before its command step runs, and the leftover stop then kills the new charge. It also overwrites the ended charge's own stop reason. An unlock on an ended charge should stop nothing and should still answer Unlocked. A stop should only ever reach the charge it was asked for.

Today traiter_UnlockConnector treats a targeted lane as charging when get_chargeLanceeOuEnAttente() or get_sequenceEnCours() is true. In that case it writes RAISON_UNLOCK_COMMAND with set_etatCommande and sets COMMANDE_ARRET. A sequence in its end phase still reports get_sequenceEnCours(), so an unlock during the simulated unplug overwrites the lane's stop reason and leaves a pending stop. The command step only runs once a second, so by then the unplug may be over and the next charge launched, and that charge gets stopped. I can't just drop the sequence test, because a charge whose sequence runs and has not reached its end phase still has to be ended; a DC launch waiting for the power unit is already caught by get_chargeLanceeOuEnAttente. Instead I'll have the lane decide under its launch lock through demanderArretDiffere, passing get_chargeArretable as the predicate. The check, the reason and the command are then set together, and the command is tagged with the lane's current charge number. When gestionCommandesADistance runs, it drops a stop whose number no longer matches. arreterCharges in the SMS path gets the same treatment with get_chargeLanceeOuEnAttente. I still need to check that get_chargeArretable excludes the end phase and that compterLancement is called at every launch.

A test should run an unlock well into the CHAdeMO simulated unplug, with the hatch request taken. It should expect a response of 0 and no "charging -> stop" line, with the pending command staying COMMANDE_AUCUNE and the reason staying RAISON_LOCAL. It should then launch the next charge, run the command step, and check that the sequence receives only the test's own stop. A second test should cover an SMS stop left pending across a Combo unplug and relaunch.